With -imap there is no output folder, yet on Linux the command line still treats a last name that is not an existing file as the output folder. That mailbox is silently left out of the upload. Every name given with -imap should be taken as a mailbox on every platform. A missing one should get its own line instead of vanishing unseen.

AssignPositionals already has a special case for -imap, but only when the style is PositionalStyle::InputThenOutput, which is the Windows layout where the second name would be the output folder. Under PositionalStyle::ManyInputsThenOutput the flag check never runs. The ordinary path then decides about the last positional, and from the test's intent it probably takes a last name that is no file as the output directory. With -imap that folder is never written to. So a mistyped or missing mailbox name quietly drops out, and the user never sees a line saying it was not found. The cause is that the condition ties the -imap rule to one style when the reason for it, that -imap writes no folder, holds for every style.

The simplest fix is to drop the style from the condition, so that whenever -imap is set all positionals become settings.inputs and the function returns early. I prefer this to adding a second, style-specific branch because the rule does not depend on layout. Leaving outputDirectory empty also keeps the existing refusal of other outputs in force. The comment should say that a missing name now gets its line. The test should loop over both styles with an empty MemoryFileSystem and a second name, missing.dbx, that does not exist. It should check that both names land in inputs, that outputDirectory stays empty, and that the action is Run.